The tone stage that every piece runs through has a 160 Hz low shelf, a 3.2 kHz high shelf, a 7 kHz air shelf, and bells near 400 Hz, 550 Hz and 3.5 kHz. It has no way to give the bass its deep floor around 50 Hz once the low shelf is cut, and no way to lift the band around 7.5 kHz on its own. The game tracks' kicks, timpani and basses sound thin. The menu track loses the rosin of its bows and the sizzle of its shaker. Pieces should be able to set both bands, and pieces that don't should sound exactly as they do now.

Right now `tone` runs each channel through a fixed chain: lo, hi, air, presence, body, room. It runs a warm-up pass over the last second so the filter state carries into the opening. In the game pieces the low shelf is cut hard so the kick and synth bass leave room for the rifle's octave. That cut also takes away the bass floor below that octave, and no stage can bring it back there. At the top, the high shelf and the presence bell act near the 4 kHz octave. Raising either one to get more 7.5 kHz sparkle would also lift that octave. I'll add two more bells. `weight` sits at 50 Hz with Q 1.0, about an octave wide, and runs before the low shelf. `sheen` sits at 7.5 kHz with Q 1.2 and goes between the presence bell and the body bell. Both take trailing parameters that default to 0 dB, so existing callers don't change.

A bell at 0 dB should be nearly a pass-through, but running it still adds rounding and costs time. So each new bell's stage is skipped when its gain is exactly zero, and pieces that don't use it keep the same processing path they have now. The warm-up pass needs to include the new stages too. I'll pass the new arguments in `game_pulse`, `game_track` and `menu_track`, and update the header comment. A test should check that with weight and sheen at zero the output matches the current six-stage chain sample for sample. It should also check that a positive weight or sheen raises level around 50 Hz or 7.5 kHz while leaving the 4 kHz band and the rifle octave mostly unchanged.